The sources are out of step with the project's formatting style. In the sync tool, an include sits out of alphabetical order, and a help-text line runs past the column limit. Elsewhere, enum comments are over-indented. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The sync tool's include block lists "core/base/ToolOptions.h" after the core/central headers. Sorted by path, it belongs first. The kHelp string has a continuation line that ends with "~/.pgpass.\n", which is probably past the column limit the formatter enforces. In another file, the comments on the Central* enumerators are padded much further right than the longest name needs. They probably held that spacing from an earlier, longer neighbour that is now gone. All of this is layout drift, most likely left over from hand edits that skipped the formatter.

I will move the include and split the help literal at a word boundary. Adjacent literals concatenate, so the text the user sees stays exactly the same. I will also realign the trailing comments. The cleanest route is to run the project's formatter over the touched files rather than hand-tune them, so the result matches whatever its configuration says. Nothing else needs to change. kCount stays 52 because no enumerator is added. For testing, the help output should compare byte-for-byte equal to before, and the format check should report no differences.